The main window mixes two naming styles. Its form handlers and controls keep their capitalised names, such as SSButton10Click, FormActivate, Panel1 and SpinEdit1. Its plain query and action methods are capitalised the same way: Targets, DropTargets, CurrentSettings, SelectedIndex, BatchRunning and SettingsFilePath. This makes it hard to tell a bound handler from an ordinary accessor while the window is being split into parts. I want those accessors in the usual lower-camel style, so only handlers and controls keep the capitalised form. The measuring tool that drives the window must keep working and print exactly what it prints now.

This program drives a real TMainForm1 to time three things. registerFolder times registering a folder as a cut target. dropFiles times drops by name, drops of a whole folder, and startup with arguments until the first paint. batch writes a shell script of ffmpeg command lines and measures timer lateness during a batch. To do this it calls window.Targets(), window.DropTargets(...) and window.CurrentSettings(). The window's header is being reworked so its handlers become thin bindings over its parts, and its non-handler methods move to lower-camel names. The old spellings will stop compiling here.

I could keep the capitalised names as inline forwards in the header so callers like this tool need no edits. I decline that. It would leave two names for each accessor, and the point is that the capitalised form signals "handler or control". Updating every caller is cheap: the tests, the CLI-versus-window comparison and this tool. So Targets becomes targets, DropTargets becomes dropTargets, and CurrentSettings becomes currentSettings. RegisterCutTarget stays as this file uses it, though I still need to check the reworked header to confirm it keeps that name.

Nothing about the measurements may shift. The dropTargets call must stay inside the timeToPaint lambda so the timed span is unchanged. The counts must still be read after each window has settled, before it is destroyed at the end of its scope. In batch, the loop over targets() must still pair each entry with currentSettings() when building the command line, so the generated script is byte-for-byte what it was. The printf format strings and their argument order stay exactly as they are, because anyone comparing output across runs depends on them.

There is no new behaviour to test. The existing window tests, renamed to the new accessors, should pin it down: sorted, case-insensitive drops that select the first entry, folders expanding to everything below them, and patterns kept as typed. The CLI comparison test should still show that the window and the command line build the same arguments from currentSettings(). For this tool, building it and running each mode once to see unchanged output lines is enough.